In the contributor dialog, after I open a row's settings panel in the expanded list and then press "View Less", the panel disappears with its row. Clicking where its Owner, Default or remove switches used to be still triggers them, both right away and after the dialog repaints. Presses on that now-empty background should do nothing, and no role change or transfer should happen.

Today paint() copies the hit areas from drawing() into ownerToggleBounds, primaryToggleBounds, defaultToggleBounds and removeBounds only when result.hitAreas has a value. When "View Less" hides the expanded row, drawing() probably stops producing hit areas, so the old rectangles stay in place forever. mouseDown then tests presses against them whenever expandedRow >= 0. expandedRow still points at the hidden row, and displayedAccountIds[expandedRow] still yields an id (it is only empty when the index is out of range), so the stale switches fire.

There are two gaps, so I close both. In paint I assign from value_or(PanelHitAreas{}), which clears the bounds whenever no panel is drawn. That alone is not enough, because between the "View Less" click and the next paint the old rectangles still hold. So mouseDown should also check that the panel is actually visible: expandedRow >= 0 and expandedRow < visibleRowCount(). I make this a public const method, isPanelShown(), so tests can use it. I keep expandedRow as it is rather than resetting it on "View Less", so reopening "View All" can still show the panel. A test should open a panel on the third row, press "View Less", and press the old Owner, Default and remove centres both before and after a snapshot paint. It then checks that no callback or transfer is recorded and that the point now hits the bare content.